When an open fails, the caller only gets the error outcome and never learns why. The run's messages can't tell a missing file from a missing folder, a refused access, a name that is a folder, a file already held by another unit, or a bad status word. So users see a bare "could not open" even when the real cause is a SRIM folder named wrongly in SRIM_Path.txt. The open should still print nothing, but the caller should be able to ask afterwards why a unit's last open failed. For a missing folder, the answer should say which folder.

The shell-command call should also say whether the interpreter could start the named program.

Today `open` in this layer has many exits that return `OpenOutcome::error` and carry no reason. The cases are an unusable unit, name or status, a file already connected to another unit, status new on an existing file, and any refusal from `platform::open_file`. `open_in_some_direction` tries read-write, then read-only, then write-only, and on any error other than access_denied it returns `std::nullopt`. That throws away the `platform::OpenResult`, which holds both the error code and the system's own text. The header promises the open prints nothing, and a test checks that stderr stays empty, so the reason cannot go to stderr. It has to be kept and handed to the caller.

Changing the signature of `open` would ripple through every caller and its `[[nodiscard]]` outcome. Instead I keep `open` as it is and move the body into an internal `open_unit` that fills an out-parameter. The public `open` then records the result per unit, and a new query `last_open_failure(unit)` returns it. I store the failures in a small static vector of (unit, failure) pairs. Recording replaces the unit's earlier entry, and a kind of none simply erases it. That way a successful open forgets the old failure, and a unit never opened answers none with no special case. `open_in_some_direction` gains an `OpenResult&` it fills on each refusal. If all three directions are denied, the last access_denied result is what gets reported.

The platform error maps to a kind. not_found splits in two: I walk the name's separators, both backslash and slash, and call `platform::identify` on each prefix. The first prefix that does not exist is the outermost missing folder, returned as the beginning of the given name. That lets a caller compare it against the configured SRIM folder by prefix. I skip empty prefixes, such as a leading root, and prefixes that end in a separator, such as doubled slashes. I also skip a bare drive like "D:". If every folder exists, the kind is file_missing. is_directory maps to is_folder. other, and the unreachable none, map to other.

The failures the layer finds itself also get their own kind and text. A status that is not known gets status_not_known, quoting the trimmed status. For the name, the checks go in order: an empty trimmed name gives one text, a name longer than `kLongestName` gives another, and anything else gives "unit N cannot be connected to a file", which covers negative and console units. The same-file holder's unit number goes into `other_unit`. Status new on an existing file gives file_exists. `system_text` must never be empty, so each of these gets its own text.

Separately, `execute_command_line` discards what `platform::run_command` returns. A caller building messages wants to know whether the interpreter could start the program. I return that bool and update the header comment: the command's own outcome is still not reported, and the run goes on the same way either way.

The test should pin each kind. Cases: status old on an absent file gives file_missing. Two missing folder levels with replace, and one level with old, both give the outermost missing folder as a name prefix. Other cases are a folder, a file held by another unit, new on an existing file, the status "scratch", and a blank name. Each case must print nothing and have non-empty `system_text`. It should also check that a never-opened unit and a connected unit answer none, and that a later successful open clears the failure.